The application can build save filters for the image formats it handles through FreeImage, but it cannot get a plain list of every file extension it is able to open, including camera-raw formats. Features such as open dialogs, drag-and-drop checks or folder browsing need one list that they can share, so that recognised image files are detected the same way everywhere.

At present freeimage_file_extensions offers save-filter helpers such as save_filter_normal(bool with_png), which return filter strings for dialogs. There is no simple collection of every readable extension that other code could test a filename suffix against. I plan to add a static accessor that returns a const reference to a function-local static QStringList. It is built once, initialised without races under C++11 rules, and callers get no copy. The extensions are lowercase and have no dot, so callers probably need to lowercase the suffix before comparing.

The list is in two groups: normal picture formats, then camera-raw formats. "hdr" appears in both groups, so the list has a duplicate. That is harmless for a contains() check but worth knowing if someone turns it into a dialog filter. The matching declaration has to go into the header. A test should confirm that common entries such as "png", "jpg" and "cr2" are present, that every entry is lowercase, and that repeated calls return the same object.